When the log record is opened beside the executable but cannot be written whole, for example because the disk fills half-way, the record is lost. A partial piece may also stay in that log. The record should go whole to the state-folder log instead, and the log beside the executable should hold only whole records.

Today WriteLogRecord tries AppendLogRecord beside the executable. It falls back to StateLogPath() only when the open fails. On laNotWritten it returns empty on purpose, because a second copy elsewhere would split the record. So a full disk drops the record, and whatever part the single write managed stays at the end of the file. I fix the cause instead. When the write is short, AppendLogRecord remembers the file's size from an fstat taken right after open and truncates back to it. It does this only for regular files, since a device like /dev/full cannot be truncated. A failed write with nothing written needs no cleanup. Once the partial piece is gone, falling back on laNotWritten is safe, and WriteLogRecord treats any result other than laWritten alike. The header comments need the same wording change.

A test should cover two cases. The first is /dev/full. The second is a short write forced by RLIMIT_FSIZE with SIGXFSZ ignored, on a file with earlier content. That file must end byte-identical to the earlier content. The state log must hold both records, each whole with four fields.